The platform runtime-library tests (files, ini files, registry, safe save and others) each rely on a private temporary-directory helper kept next to them. The same job, making a scratch folder that cleans itself up plus reading and writing whole files in it, probably also exists as a shared test utility. Keeping a second copy means two helpers that can drift apart in how they name, list and clean up files. I want these tests to use the shared helper, with every test checking exactly what it checks today.

Right now these test files include a local "temp_dir.h" and use its TTestDir class. A test creates a TTestDir, builds paths with the slash operator (for example dir / "a.gif"), asks for the folder itself with Path(), and compares folder contents with Listing(). File contents go in and out through the static members TTestDir::WriteFile and TTestDir::ReadFile. The registry test fixture also keeps a TTestDir as the member dir_, and its store file sits underneath that folder.

The problem is duplication rather than a bug. The shared header under testing/, temp_folder.h, offers a TTempFolder in the ztest namespace along with free functions ztest::WriteFile and ztest::ReadFile. Having the rtl tests keep their own class means two scratch-folder implementations to maintain. I'll switch each use over: the include becomes "testing/temp_folder.h", TTestDir becomes ztest::TTempFolder, and the static calls become the namespace functions. I could keep TTestDir as an alias or a thin wrapper so fewer lines move, but that would leave two names for one thing and defeat the purpose. A direct rename is mechanical, easy to review and changes nothing in the test bodies.

Before I count on the rename alone I have to check that the shared helper behaves the same way these tests expect. The result of dir / "..." is assigned to const std::string, compared with EXPECT_EQ against FindPathIgnoringCase's return value, passed to std::filesystem calls, and in one spot has .c_str() called on it to pass to ::truncate. Path() is passed to FindPathIgnoringCase and to FileExists. The safe-save tests compare Listing() with exact strings such as "anim.gif link.gif new.gif". That means the shared version has to produce names in the same order with single spaces, and must not list anything extra. WriteFile also has to write empty content when asked, since the sparse-file and bracket-name cases use "".

Cleanup is the other point I need to confirm. The files test creates a 5 GB sparse file plus nested directories, and the safe-save test creates a symlink. The registry fixture creates a subfolder under dir_, "zandrel". The shared folder must remove all of that recursively, and must not follow the link.gif symlink out of the folder. The ini test that writes into "missing-folder/x.ini" depends on WriteFile or the ini code not creating parent folders on its own, so that behaviour has to match as well.

Some things around the source change too. The registry test uses std::filesystem::directory_iterator and most likely got <filesystem> through temp_dir.h until now, so it needs that include directly. The build rules for the rtl test target probably need the shared testing library or include path added. Once nothing refers to temp_dir.h any more, it can go, but I'll search the whole project for other users before deleting it.

No new tests are needed, because behaviour should not change. The existing suites are what pin it down. The Listing() checks in the safe-save tests, the byte-exact ReadFile comparisons in the ini and registry tests, the 64-bit size of the sparse file, and the concurrent temp-name test that runs inside the folder all have to pass unchanged against the shared helper. If one of them fails, that points to a real difference between the two helpers, and I'll fix that difference rather than edit the test's expectation.